Several provider behaviours have no tests and may not hold. The security officer's PIN set through parameter 1011 should accept the right PIN, pass on the token API's code for a wrong one, and reject one that is too long. Parameters that need a record should refuse a null one. Reading a user file in a CRYPT_SILENT context must never show a PIN dialog. A verify context must not pick a token that was pulled while another context still holds it. A token swapped in under a held position must still be checked for a customer's certificate. Parameter 1014 should follow the size rule.

These provider tests already cover contexts, PINs, user files and customer certificates. Several behaviours that callers rely on are still left out, and two of them involve tokens being pulled or replaced while a context holds them. I want each one pinned by a test and the provider fixed wherever a test fails. Which of them fail today still needs a look. The token-pulled cases are the most likely to.

Parameter 1011 verifies the security officer's PIN. The test acquires a silent verify context on a fresh token and sets DVSIM_SO_PIN, which should succeed. A wrong eight-digit PIN should fail with the token API's own code, 18, passed through as the last error rather than turned into a generic one. A 21-character string should fail with ERROR_INVALID_PARAMETER. Afterwards the right PIN should work again, which shows the wrong attempt did not leave the context unusable. No dialog may appear. In the user-file test I also loop over 1003, 1007, 1008, 1010, 1011 and 1012 with a null record and expect ERROR_INVALID_PARAMETER from each. That guards against the provider dereferencing null or sending it on to the token.

The silent-context test writes a file with flag 2, so reading it needs the user PIN. It then releases the last context, which should log the token out, so no PIN is left to use. A CRYPT_SILENT verify context reading the file through 1009 must fail with a nonzero error and log no calls. The same read without CRYPT_SILENT must instead ask, so I look for "entry=2 " in the calls log. The read still fails because the script gives no PIN. If the user-file parameters skip the context's normal login path, the silent case probably shows a dialog or the asking case never asks, and either way the test catches it.

Pulled tokens come next. With two tokens, a held verify context on port 0 keeps that record connected. After unplugging port 0, a new verify context must take port 1's serial. Choosing a stale record is probably the failure here. The replacement test is harder. A context pins port 1 by serial through 1003. Then the token there is unplugged and a new one initialised, and a customer certificate is written to it through raw PKCS#11 and the token API. Acquiring "Customer" must return the new serial, and the user PIN must stay out of the cache, with CachedPinLength at zero. If the customer check runs only when a record is first connected, a swapped token under a held record escapes it. It should be checked on serial change as well.

I also want two smaller checks. In the customer-certificate rows, 1014 should return the container's certificate. A buffer one byte short should give ERROR_MORE_DATA and report the full size. In the two-token dialog test I tighten the assertion from fragments to the whole line text. Each token appears as its label, then ":", then its serial from the eighth character on, separated by "|" and ending in a newline. Only the label "DVToken" would be shown as "QEVKey".

Both pulled-token tests finish with Tokens(1), so later tests find the usual single token. The replacement test first sets the pool with Q().Ctl("pool 1024 1"). Each test ends by checking that the calls log is empty wherever no dialog is expected.